The test host's program-file code names its private data members with a leading underscore, such as _line, _language and _variables. The other classes that work with program files, including ExpressionRun and CobolEntryReader, also use leading underscores for their members. We want these members to follow a trailing-underscore naming style instead, consistently across the header, its implementation and the readers that share the convention. This should be a pure rename: no behaviour, public accessor name or error message should change. A later reader should then see one naming style throughout.

The header declares ProgramFileError, which keeps a private _line, and ProgramFile, which keeps _language, _languageCode, _context, _variables and _sqlVariables. All of them sit behind accessors: line(), language(), languageCode(), context(), variables(), sqlVariables(). The addVariable and addSqlVariable helpers append to the two vectors. The static read function sets program._language, _languageCode and _context directly, so it depends on the member names. The accessor names stay the same, so callers using them need no edit. Only code that touches the members themselves has to follow the rename.

I rename each member to its trailing-underscore form and keep the default initialisers, languageCode_ = 1 and context_ = nullptr. In the same pass I update every use of those members in the implementation file: ProgramFileError's constructor initialiser, the language detection loop, the cobol and fortran checks, the empty-file check, the caseless flag, the assignment of context_, the choice of reader, and find. I also give ExpressionRun's and CobolEntryReader's own members the same style while I am there, so the convention holds across these files. One alternative is to rename only this header and leave the neighbours alone. That would leave a mix of styles, which is the thing this work is meant to end.

The risk is a use that gets missed. Any such use fails to compile rather than misbehaving, because no old name stays behind to bind to. Still, I need to check for other files that reach these members directly. The readers receive a ProgramFile&, so they probably go through addVariable, but that is worth a look. No new test is needed. The existing program-file and expression tests should pass unchanged, and that confirms the behaviour is preserved.